In the configuration dialog, the three data directories (the main data directory plus the second and third extra ones) each have a choose button and a clear ("x") button. The mapping from a directory's position to the call that reads or writes it is spelled out separately in the choose handler, the display routine and the erase handler. The three copies can drift apart, and any change to how the extra directories are selected has to be made three times. I want one place that decides how each of the three directories is read and written, with the user-visible behaviour unchanged.

Today `ShowDirectory` picks `ReadDataDir` for index 0 and otherwise `ReadExtraDir`, choosing between `SelSecondDir` and `SelThirdDir` with an inline ternary. `btnDirDataClick` repeats the same ternary when writing the folder picked in `dlgFolder`. `OnEraseDirClick` writes by hand: tag 2 clears `SelSecondDir` and shows index 1, tag 3 clears `SelThirdDir` and shows index 2. The knowledge that index 1 means the second directory and 2 the third exists three times over.

I'll add small helpers in the anonymous namespace. One maps an extra index to its selector, one reads by index and one writes by index. Each handler then only works out an index and calls them. I'm keeping them as free functions and not members because they only touch `zuPrjInfo`, and they sit beside `directoryName`, another free function. I considered a table of selectors, but with one special case (index 0 goes through separate data-dir calls) a plain conditional is clearer.

The edge cases are all in the index mapping. In the choose handler, tag 0 or 1 keeps its value and any other tag becomes 2. The old chained ternary did the same thing, and I'll note it in a comment. The selector helper returns `SelThirdDir` for anything other than 1, which matches the old ternaries as long as callers pass only 1 or 2 for extra directories. The erase handler's tags are offset by one: the "x" buttons carry tags 2 and 3 and map to indices 1 and 2, so `tag - 1` covers both branches. Tag 1 (the data directory) has no eraser and must stay ignored, so the `tag == 2 || tag == 3` guard remains and I'll comment on the offset. `ShowDirectory` still indexes its panel and chooser arrays with `at`, so a bad index still throws, as it did before.

No behaviour should change, so a test should pin the mapping. Choosing with tags 0, 1, 2 and some other value should write the data dir, the second, third and third directories and refresh the matching panel. Erasing with tags 2 and 3 should clear the second and third directories, and any other tag should do nothing. Other callers of `ReadExtraDir`/`WriteExtraDir` in this file probably deserve a look, to see whether they should use the helpers too.